In the header that declares the RTF reader, some class and struct declarations put the opening brace on its own line. Elsewhere they sit on the same line as the name. This makes the file read unevenly. The brace placement should be consistent, with no change in behaviour.

The header declares `Reader` in the `corvane::rtf` namespace, along with the nested structs `MadeParagraph`, `OpenList` and `OpenTable`. Each of these four puts its opening brace on the line after the name. The members, comments and constructor in between already follow the attached style, so these declarations are the odd ones out. The fix is to move each brace onto the line of its declaration and touch nothing else. I am leaving the member order, the default initialisers such as `int start = 1` or `QTextList *list = nullptr`, and the comments exactly as they are.

Rewriting the whole file in another layout would mix real edits into a cosmetic one and bloat the history. Changing only the brace lines keeps this easy to review. Other files in the project may need the same treatment; I'd check them rather than assume. Nothing about layout or size changes, so there is no behaviour for a test to pin down. A build that still compiles and passes the existing reader tests is enough.